The deposit list window (NyukinList_frm) has its own copy of the "keep the grid stretched and the buttons pinned to the bottom on resize" logic. The association report screens already have the same behaviour in a shared helper. The list screen should use that same helper, so resizing works the same on both kinds of screen and the logic lives in one place.

Today NyukinList_frm::event waits for the first WindowActivate or Show with a nonzero width. At that point it stores four numbers: the grid's width and height differences from the window, and the bottom distances of the Command buttons and of message. It then fixes the current size as the minimum and lifts the maximum. resizeEvent resizes List (never below 1) and moves Command(0..2) and message to keep those bottom distances. EdgeDistances in kr::budget already does this for a window, a grid and a list of bottom-row widgets. So I move it into plain kr, reword its header comment to cover any list screen, and let the form hold an edges_ member that calls recordOnShow from event and apply from resizeEvent.

One private bottomRow() list of the three buttons and message keeps both calls in sync. The old members layoutRecorded_, gridWidthDiff_, gridHeightDiff_, buttonDistance_ and messageDistance_ leave the form's header, and that header needs the new include. The budget report screens still refer to kr::budget and the old header name, so they need updating. I still need to check that recordOnShow triggers on the same events, skips a zero width, and sets the minimum size the way the old code did. If it does not, this screen could start shrinking below its designed size. apply clamps the bottom-row y to at least 0. A test should resize the form after it is first shown and check List's size and the y positions of the bottom row against the distances taken at first show.